In the spin edit, pasting text copied from another program, with Ctrl+V or from the right-click menu, can freeze the whole application while the clipboard waits for that program. This includes just opening the menu. Pasting should keep the interface responsive, and the user should get a clear message when the other program never hands its data over.

The spin edit probably relies on its QLineEdit's own Ctrl+V handling and context menu. Both ask Qt's clipboard for the text. Qt answers that at once for our own data, or when there is no X display. For another program's selection it waits synchronously, and the menu does this just to decide whether Paste is enabled. TMain already avoids the wait with TSelectionFetch, so I reuse that here. Paste falls back to FEditor->paste() whenever ForeignClipboard() is false, when Start fails, or when the outcome is Unavailable.

The fetch is created lazily as a child of the widget, so destroying the edit cancels it and drops its text. While Busy(), a second Ctrl+V does nothing. A read-only editor never pastes. STRING decodes as Latin-1 and the other text types as UTF-8. The menu must be rebuilt with QLineEdit::tr labels and optional shortcut text, and its Paste goes to my Paste. The NoAnswer message moves into TSelectionFetch as NoAnswerText so TMain and the spin edit share it. I still need to route Ctrl+V and the context-menu event to these functions. Tests should pin down the decoding per target, the read-only no-op, the ignored repeat while busy, and the exception raised on NoAnswer.